Windows Media players and Xbox-derived clients won't list our UPnP media server. Before showing a server, they ask whether they are authorised and validated, and today we answer nothing. The server should advertise and answer those questions so these clients can browse. Access stays protected by the login.

Today the MediaServer announces the root device plus ContentDirectory:1 and ConnectionManager:1. It writes their descriptions and handles Browse, GetSystemUpdateID, the capability queries and the ConnectionManager actions. Microsoft clients also look for the X_MS_MediaReceiverRegistrar service and call IsAuthorized and IsValidated before they list a server. Since we offer neither, they skip us. I'll add the registrar as a third service in the device description. Its type and serviceId sit under the microsoft.com domain, not upnp-org, so the description's service helper needs an optional id domain. The service also needs its own SCPD file written next to the others. Each Device holds and unrefs the service info. IsAuthorized and IsValidated share one handler that always returns Result 1, because the login already guards the listing and a real registration database would add nothing. RegisterDevice just answers with a response. The header comment must also list the three actions.

The test helper's SOAPAction type has to follow the microsoft.com prefix for X_MS_ services. The tests should pin down four things. The description names the registrar type. Its SCPD serves an actionList. Both questions return 200 with Result 1, even for an empty DeviceID. RegisterDevice returns a RegisterDeviceResponse.